The benchmark always fills the passages table with a hard-coded 1 000 000 rows for its larger run, alongside the 10 000-row run. That makes it slow or impractical on small machines and prevents testing other sizes. The larger table size should be configurable through the environment, keeping 1 000 000 as the default, and the printed ratio should reflect whatever size was actually used.

Right now main loops over a fixed pair, 10000LL and 1000000LL. For each size it calls preencherPassagens(n), prints the EXPLAIN of the grouped query, measures the HTTP and per-lane variants, and pushes the HTTP figure into http. Afterwards it prints a ratio whose label hard-codes "1 000 000 / 10 000". The header comment already documents the database variables and BENCH_PEDIDOS, so a new variable fits naturally beside them. I'll read BENCH_PASSAGENS_MAX through lerVariavelOu with "1000000" as the fallback, which matches how the other settings are handled, and convert it with std::stoll. The value goes into a const long long maior that takes the second slot of the loop.

The ratio label also has to use maior. Otherwise it would claim 1 000 000 while measuring something else. The smaller size stays at 10000, and I'll spell out "10000" in the label to match. The ratio still reads http[1] over http[0], and that stays valid because the loop always produces exactly two entries. A non-numeric value makes stoll throw and aborts, which is acceptable for a benchmark. A value below 10000 is not rejected; the ratio simply comes out inverted in meaning. I'll update the header comment to document the variable and its default. A quick check is to run it with a small value and confirm the passage count and the ratio label both show that value.